Every conversion run by the command-line tool currently pays to load the Cairo and Pango libraries, even though only picture output needs them. RTF conversions, which are the common case, start up about twice as slowly because of this. When the build has a separate picture program, picture conversions should go to that program, so that the main tool stays light and RTF conversions start quickly.

Right now RunConvert parses the options, works out the output format, and goes straight on to load fonts and read the settings file. The picture writers live in this same binary, so it is linked against Cairo and Pango and pays their start-up cost on every run, RTF included. In builds that define BOARDQUILL_PICTURE_PROGRAM without BOARDQUILL_PICTURES, I want every format other than Rtf to be passed to the program installed beside this one. That program gets the original argv untouched, so it parses exactly what the user typed. I also check format != Rtf instead of listing the picture formats, so any later non-RTF format goes there too.

There is already a helper, StartDesktopProgram, that execs a program from ProgramFolder(). I'll generalise it into StartProgramBeside, which takes a description and an exit status. The error message can then name "the picture program", and a failure returns kExitUsage instead of a hard-coded 1. The existing caller still needs updating. ArgList copies argv into strings and drops the raw pointer, so it has to hold on to argv and expose it through Argv(). The hand-off comes after option parsing, so bad options are still reported here. A test should check that an RTF conversion never execs, that a picture format is forwarded with the same arguments, and that a missing picture program gives the usage exit status.